The scenario writer behaves correctly, but it is hard to read. Each set is either a zip or a folder, yet the zip test is repeated inside the folder steps and the member loop. I want the two cases visibly separated, with no change to what ends up on disk.

Today `WriteScenario` loops over `scenario.sets` and tests `!set.isZip` twice. It uses that test to create the folder, again for every member it writes, and then tests `set.isZip` once more before writing the `.zip`. The result is correct, but a reader has to piece together that a zip set never gets a folder and a folder set never gets an archive. Checking the flag again for each member also makes the loop look as if it could mix the two.

I'll handle the zip case first and then skip to the next set, so the folder code that follows can assume it has a folder. An if/else would also work, but a `continue` keeps the folder code one level shallower. The edge cases must stay as they are. A zip set with no members writes nothing and creates no folder. `damaged` still applies only to the archive. `scenario.files` is still written after all the sets. The interruption check in `ConservationRun`'s report gets the same treatment: it becomes one early return instead of a test repeated on every directory entry. A test should confirm that every scenario produces the same tree as before, in particular that no folder appears at a zip set's `path`.